SS_MEMS.BIN images can be opened, listed and cleaned, but a save cannot be taken out of one or put into one. Users need to copy saves between an SS_MEMS.BIN image and the other containers, either as a new save or replacing a listed one. When the save does not fit, the user should get a clear reason: directory full, bitmap full, not enough bitmap space, save too large, or target save damaged. In every such case the image must stay exactly as it was, so a failed copy never corrupts a memory card image.

Today ListMemsImage does everything in one loop. It walks the directory slots, skips a slot whose name starts with zero or whose first cluster is zero, and reads the size and date from the record cluster. It builds the display row inline and advances nextEntryPosition and the running end. Nothing outside that loop can ask which saves exist or where their clusters are without also building rows. Extracting or writing a save needs exactly that information, so I split the loop. One piece lists the in-use saves (slot, first cluster, size, and the clusters SaveClusters reports) without building rows. A second piece builds the row for a given pane. ListMemsImage keeps its behaviour by using both pieces, and it stores the saves in the listing so later steps work from the same view the user sees.

For extraction I want every container to hand over a save in one shape, so a copy does not care where the save came from. The backup RAM and SS_SAVE.BIN containers probably get their own extractors producing that common gathered form. ZeroFilledField has to move from the single-save code down to the byte buffer so every container can use it. The SS_MEMS.BIN extractor takes a record offset and returns the header fields plus the data. For small saves the data comes from the record cluster. Otherwise it comes from the listed clusters in list order, cut to the stated size. The list count is capped at what the record cluster can hold, and reads past the end of the image simply return less data instead of failing.

Writing is where a partial update would be dangerous. If I allocated clusters while writing, a shortfall found halfway through would leave a half-written image. So I plan first and write second. The plan records a refusal reason, or else the slot, the record cluster, the data cluster list, the clusters taken and the clusters released. Nothing touches the image until a plan with no refusal exists. Allocation is first fit from cluster 0 upward, with the record cluster taken first. Clusters 0–7 always count as used, whatever the bitmap says.

Replacing a save is the delicate case. I keep its slot and record cluster. If the new data needs no more clusters than the old save had, I reuse them in place. Otherwise I release them and allocate afresh. A damaged image can have two listed saves naming the same cluster, so a cluster another listed save also names is never released. If the target has clusters outside the data area, I refuse with the damaged-target message rather than guess. Needing more data clusters than a cluster list can hold is refused as too large.

The writer then lengthens a short image to 8 MiB. For a new save only, it fills in the slot name and first cluster. It writes the 32-byte header and 32 zero bytes, then the data, zero-filled where the source is short, with each cluster's unused tail zeroed. Last it updates the bitmap and the free count, never letting the count drop below 0.

Tests should pin down several things. Each refusal leaves the image byte-for-byte unchanged. A replacement that shrinks reuses the same clusters. A replacement that grows frees the old clusters, except any that another save shares. The writer pads a short image to full size. Extraction from a truncated image returns short data, and the listing rows are the same as before.